sinePlasma computes every pixel's byte in extended precision: (column term + row term) times amplitude, truncated and wrapped to a byte. Where extended arithmetic is done in software, this per-pixel work is slow. I want the inner loop to run at double precision in almost every case. The bytes must stay identical to the extended-precision result, including for values that land just beside a whole number.

Today the inner loop of sinePlasma calls wrapToByte((ColumnTerm[x] + r) * a) with a long double ColumnTerm. So every pixel pays for an extended add, an extended multiply and an extended conversion. The only thing that matters is the truncated integer. A double evaluation gives the same truncation unless an integer lies within its error of the exact value. That error is at most three roundings of 2^-53 of (|c| + |r|)|a|: rounding c to double, the sum, and the product. So I compute d at double precision and widen it by a bound of that product times 2^-50, which leaves a comfortable margin. If both ends stay inside ±2^62 and truncate to the same int64, that value is the answer. Otherwise I fall back to the extended expression through extendedFallback. Because truncation maps the whole interval (-1, 1) to 0, the zero crossing needs no special case. A NaN fails the range test and goes to the fallback.

extendedFallback currently returns float, so I change it to deduce its return type and hand back the uint8_t. I also don't want to round c to double per pixel. So sinePlasma keeps a ColumnTermNear array filled beside ColumnTerm, and the helper takes both. A test should compare the helper against wrapToByte on c values built so the exact product is a whole number. It should nudge c by a few ulps each way, for both signs and for amplitudes up to 256, and then add random terms.